User messages can carry details, for example why an XML file could not be loaded, but the Qt message presenter drops them. On screen and in headless runs only the caption and text appear, so the cause of a failure is lost. The details should be visible in both cases.

QtMessageBoxPresenter::present has two paths. Without a usable GUI (no app, an "offscreen" or "minimal" platform, or a call off the GUI thread) it writes the caption and text with qWarning and returns the first button. Otherwise it builds a QMessageBox from the caption, text and icon. In neither path is message.details used. With the JSON line log starting to record details, and XML loading now giving a reason, the presenter is the one place that still drops them.

In the headless path I print the details on a second qWarning line when they are non-empty. In the box I pass them to setDetailedText rather than appending them to the text, so the main text stays short and the reason sits behind the "Show Details" button. I skip empty details, though QMessageBox shows the details button only when the detailed text set is non-empty. A test, if the presenter is testable at all, should check that the headless path prints the details only when present.